When a whole Opera profile is surveyed for export, Speed Dial, saved sessions and search engines are found and listed, but their rows carry no counts at all. The browser-only conversion's report already counts dials, tabs and engines, including the ones it would leave out, such as extension dials. A user deciding whether to move a profile should see the same figures in the profile survey, so they can tell how much is in these files before they are written out. The survey should count these three kinds the same way the browser flavour's report counts them.

Today each entry in kKinds has a locator, an optional counter and an optional writer. Speed Dial, sessions and search engines have locators (SpeedDialOf, SessionsOf, SearchEnginesOf) but null counters and writers, and the section comment describes them as found but not read. The survey therefore shows them with empty counts. Meanwhile the readers for these files, ReadSpeedDial, ReadSearchEngines and ReadSession, fill in a ConversionReport as they parse. The browser flavour's report uses those readers.

Rather than write separate counting logic that could drift from the readers, I give each kind a small counter that calls its reader and throws away the built folder, keeping only the counts. That way the survey reports exactly what the browser conversion would report. Speed Dial and search engines just read the whole file. Sessions are trickier: SessionsOf returns a folder path, the directory of the first session file. So the counter lists the files with SavedSessionFiles, counts them under "saved sessions", and reads each one. The session name does not matter for counting, so I pass an empty one. SavedSessionFiles throws if the folder holds no .win file. That probably cannot happen here, since a session was found, but it is worth keeping in mind. The writers stay null and kNotYetWritten stays in place. Only the comment changes, to "counted, not yet written". I include the link-files header for the readers. SavedSessionFiles is probably declared through a header that is already included, but I should check.

The profile export test's sample speeddial.ini is currently a bare section, so it needs a real URL and an extension dial. Then the test can pin "speed dials" at 1 and "extension speed dials left out" at 1, replacing the old assertion that the counts are empty. It should still confirm that passwords and cookies are listed by size and never opened.